In the password dialog, switching to a mode without password confirmation hides the whole confirmation frame. The dialog's layout then shifts and resizes between modes. The confirmation label and field should still disappear, but their frame should keep its place and height in every mode, so the dialog stays stable.

Right now the test expects frameConfirmPassword to be hidden whenever no confirmation is asked for. The existing comment gives the reason: so that no blank gap is left. That behaviour is exactly the complaint. Toggling the mode collapses the frame, and everything below it jumps. What I want is for the dialog to hide only the label and the line edit inside the frame. The frame itself stays visible and keeps a fixed height. I'm choosing this over hiding the frame and fixing the dialog size some other way, because a reserved slot keeps the rows aligned no matter what the parent layout does.

The dialog code needs to stop toggling the frame's visibility. It also probably needs a fixed height on the frame, because a frame with hidden children and no minimum would shrink to nothing. The test should check, for every mode, that the frame is visible and that its height is 56. The echo-mode checks on both line edits and the advanced-mode label check stay as they are.